The diff command carries its own private helper for opening a registry file read-only, locking it, and reading a subtree. Other commands probably need the same thing. The diff command should use one shared way of loading a file's subtree, so the logic lives in one place and cannot drift between commands.

Right now the diff command has a local `readSide` in its anonymous namespace. It checks the path with `requirePath`, builds a `Registry`, opens the file with `NC_O_RO`, takes a `Lock` with `NC_L_RO`, and returns `readTree(reg, path)`. That sequence is general and not specific to diffing, which is why this file pulls in "pathname.h" and "registry.h" only for it. I plan to call a shared `readFileTree(file, path)` for both sides and delete the local helper and those two includes. I am assuming `readFileTree` is declared in "tree.h" or "tool.h"; I need to confirm that, along with any other users of the old pattern.

The shared function has to keep the same behaviour. It must validate the path first and hold the read lock for the whole read. Each side still opens its own registry and lock one after the other, so diffing a file against itself behaves as before. A test should check that the exit codes stay the same: `kExitOk` for identical subtrees, `kExitNo` when they differ, and the same error when the path is invalid.